When the GCD makes its first image next to the images of the later primes on more than one thread, it first copies both operands' coefficients into separate word arrays. It then takes residues from those copies, not from the coefficients' limbs. That gives two reduction paths that must always agree, plus extra state carried through every image function. The saving does not justify this, and the header itself admits it barely pays off. I want the images to reduce the operands straight from their coefficients again. The one-walk, several-primes residue routine should stay well tested.

Today the image functions (first_image, prime_images and the pool-side image_task) take an Operands object instead of the two polynomials. Operands holds references to a and b and a side_by_side flag. When that flag is set, there are at least two threads and we are not already inside a pool task, it also holds FlatCoefs copies ca and cb. Each copy is the limb magnitudes laid end to end, most significant first, with start offsets and a sign byte per coefficient. Operands::reduce then picks between reduce_mod from the limbs and reduce_mod from the flat words, depending on whether the copies exist.

The problem is that this keeps two implementations of "A and B modulo p" alive. The results must agree term for term, including the false return when p divides the leading coefficient. The header comment on Operands concedes that at one thread the walk that builds the words costs about what the reductions save. flatten_coefs says splitting that walk over the pool costs more than the walk. So the gain rests on a narrow window: several threads, many primes, long coefficients. In exchange the whole call chain carries an extra type. I would rather drop it than tune it further.

I could make the flat words always on, or build them in parallel. The code's own comments argue against both, so I am removing FlatCoefs, flatten_coefs, the flat-word overload of reduce_mod and Operands entirely. first_image, prime_images and image_task go back to taking const Poly<imptr>& a and b. Each image reduces with reduce_mod(a, f, A) and reduce_mod(b, f, B), the path that already serves one thread. The header comment on first_image should speak of "the operands a and b modulo f". The bigint include in that header was probably only there for FlatCoefs, so it can go once I confirm nothing else in the header needs it.

The leading-coefficient case stays the limb path's job. reduce_mod from the limbs already returns false when p divides the leading coefficient, so no new edge handling is needed. The residue test in this file used 196563 = 3·65521 as the leading coefficient for exactly that check. With only one path left, there is nothing to compare against, so the check leaves along with the flat-word path.

In this file, the residue-from-flat-words test goes away. The first-image test must call first_image(a, b, lay, …) directly instead of building an Operands with the flag true. The one-thread oracle must call prime_images(a, b, lay, …) instead of wrapping the operands with the flag false. Every other caller of first_image and prime_images in the GCD driver needs the same edit, and I should grep for Operands so none is left.

That test also checked number_residues<4> against number_residue, and the multi-prime walk is still used. I'm moving that check next to the other engine tests, with the same coefficients: one, two and many limbs, both sides of 2^28, both signs. It should cover primes from 2 up to 4294967291 and the image primes. For every window of four consecutive primes it should check the one-, two- and four-prime variants, each against number_residue per prime. The leading term there can simply be x^30, since leading-coefficient divisibility no longer matters for residues alone.